The sample files the builder writes into examples/ use made-up extensions: ".hot" for hotlaps, and ".gp3" or ".gp4" for every saved game. The games themselves name these files differently. A hotlap's extension starts with "hl", and a saved game's starts with a code for its kind, followed in both cases by a letter for the track. Because of this, the samples don't look like real files and can't be dropped straight into a game's folder. Please give each sample the extension the game would give it, and keep the tests that fetch samples by name working.

Today every sample is produced through `finish`, which takes the file name as given and builds the bytes from the state, attaching an extended log when one is passed. The names are chosen by hand in each builder. The hotlap samples end in ".hot", and the saved games end in ".gp3" or ".gp4", depending on the game. So the extension records only whether the file is a hotlap and, for saved games, which game wrote it. It says nothing about the kind of saved game or the track, and the games never use those extensions. A user who copies an example into a game's save folder gets a file the game would not list.

The scheme the games use has two parts. Hotlaps start with "hl". Saved games start with "up", "ra", "qr" or "ch", by kind, which lines up with the distinct type constants passed to `finish` (non_championship_type, quick_race_type, championship_type). The track's letter follows. The letter seems to follow from the track index counted from 'a'. For example, the GP3 race with `track_index(9)` would end in "j", and Monza at car_part index 13 would end in "n". I'll check each remaining track against its index rather than guess. The resulting names are `.hln` for the Monza hotlap, `.hlq` for Sepang, `.hlf` for the A1-Ring, `.rah` and `.raj` for the two non-championship GP3 races, `.chd` and `.cha` for the championship games, and `.qrk` for the GP4 quick race.

The code suggests an alternative. `finish` already receives the state and the type, so it could compute the extension itself and take only a stem. I'm not doing that. The full name is the key the tests use to find a sample, and a reader searching for "gp3_113_race_failure.rah" should find that exact string where the sample is built. Deriving the name would also tie the names to a mapping from type byte and track index to letters. An error in that mapping would then rename files silently. Instead I'll write each name out in full and add a short comment above `finish` describing the scheme, so the next person adding a sample knows what to pick.

Some details need care. "up" is part of the scheme but none of these samples use it, so the comment lists it only for completeness. The stems stay the same, so the game and version prefixes still tell GP3 and GP4 samples apart, now that the extension no longer does. The two GP3 races land on different tracks, so their extensions differ ("rah" and "raj"). Two samples of the same kind on the same track would share an extension, but their stems keep them distinct.

Other code refers to these names. The test helpers `saved_race_file` and `gp4_saved_game` look samples up by exact name. If a name is missed, the lookup falls back to an empty vector and the dependent tests fail in confusing ways, so both helpers need the new names. The comment on `SampleFile::name` uses "gp4_102_hotlap_log.hot" as its example and should show the new ".hlf" form. The checked-in files under examples/ probably need regenerating, and the stale ".hot", ".gp3" and ".gp4" copies removed. Any documentation listing the examples is worth searching for too.

For tests, I want one check that every sample from `builder::sample_files()` ends in an "hl", "up", "ra", "qr" or "ch" code plus one letter, with hotlap-type samples always using "hl". I also want a check that the two named lookups return non-empty bytes, so a future rename can't quietly empty them.